The text helpers are scattered. UTF-8 repair sits in the API layer, white-space trimming and lower-casing sit in the database layer, and search folding sits in the search code. So quick-add, dictionary and import code reach into unrelated layers just to handle text. I want one neutral home for text handling that every layer can depend on.

Right now `requested_word` in quick-add repairs its input with `api::body_as_text` and trims it with `db::trim_white_space`. It then counts code points by skipping continuation bytes, and once the count exceeds `max_requested_characters` it trims the cut-off prefix again. Quick-add has no real business with the API or the database. It only needs those two pure text functions, and other callers (the dictionary reader, transfer's `tidy_rows`, the error-body path) have the same tangled dependency. Rather than add yet another cross-layer include, I'm gathering the helpers under a `text` namespace: `repaired_utf8` in a utf8 header and the trims in a white_space header. `to_lower` moves next to the folding code, which already uses ICU and Qt.

In this file only the includes and the qualified names change. The behaviour is unchanged, including the counting and the second trim after truncation. Every other caller has to be renamed in the same pass, and the fuzzer, which calls `body_as_text`, has to be updated too. The existing trimming tests move with the code. A test for quick-add should pin down that invalid bytes are repaired before counting and that the truncation still trims trailing white space.